Releasing a large loaded document costs too much. Every node runs an out-of-line destructor even when there is nothing to undo, and nodes come in small 4 KB blocks, so a big tree means many heap calls. I want load and release to be cheaper without changing behaviour. A node destroyed while still held must still leave every container holding it, and the header comment must describe the new block size.

Today `~XNode` is defined out of line and always runs the detach logic: it finds itself in each container's `mChildren` and lets go of its own children. When a whole tree is released, almost every node is a leaf that its single container has already let go of, so that work is wasted, and so is the call. I'll move the real work into a private `Unlink()`. The destructor becomes inline and calls it only when `mParent`, `mRare` or a non-empty `mChildren` says there is something to undo, marked `[[unlikely]]`. I prefer this to a special fast path in the release code alone, because it covers every way a node dies: `delete`, `Destroy` and a container's last release. The condition has to be exact. If it misses a case where `mRare` probably records extra holders, a dangling slot is left behind.

Separately, I'll raise `kBlockNodes` from 4 KB to 16 KB blocks. Handing out and taking back a block of that size costs the heap about as much as a 4 KB one, for four times the nodes. It stays well under the size the heap maps from the system on its own, so memory is reused without page faults. That probably makes the per-thread cache of freed blocks unnecessary, so the header sentence about 64 freed blocks goes, and the per-node bound becomes about 16 KB per block.

A test should pin the slow path. It deletes a loaded entry held by the document and twice by another array, then checks that both holders shrink and that neighbouring entries survive. It then deletes a held container that has loaded children.